The host's SQL handling only understands system naming (LIBRARY/OBJECT). A client that connects with SQL naming writes names as LIBRARY.OBJECT and expects the job to accept them. Today the job has no way to be told which naming the client uses. Statements written in SQL naming, whether run immediately or declared as cursors, then fail or resolve the wrong objects. The job should accept SET OPTION NAMING (*SQL or *SYS) and keep the choice. It should then read later immediate statements and cursor declarations in that naming. Existing system-naming clients must behave exactly as before.

Right now Immediate and Declare pass StatementText(c) straight to IsDefinition, RunDefinition and TranslateStatement. Everything downstream assumes system naming. Nothing records a naming choice per job, and a SET OPTION NAMING statement would reach the translator as ordinary SQL and fail there. The driver side is starting to send that statement when a database's naming differs from what the session last told its job. So the host has to recognise the statement and remember the answer. The work area's new naming field, which defaults to kSystem, is the natural place, because it lives with the job like the isolation setting does.

In Immediate I first check for the SET OPTION NAMING form using sql::IsSetNaming, which also reports a malformed option value. I update area.naming only when that option error is ok, and I answer with the option error either way. After that, one helper, HostText, produces the text the host resolves. It returns the text unchanged under system naming and otherwise calls SqlToSystemNaming, which can fail, and that failure is answered like any other SQL error. Converting once at the entry point, rather than teaching the translator and the definition runner both namings, keeps catalogue resolution in one form. Declare gets the same helper, since cursors declared with dotted names need the same treatment. The paths that take their text from elsewhere, such as prepared statements or RunChangeOf, still need a look to see whether they reach the host through these two entry points.

Tests should show four things. SET OPTION NAMING = *SQL switches the job so that a SELECT on LIB.FILE resolves like LIB/FILE, both immediately and through Declare. *SYS switches it back. A bad option value leaves the naming unchanged and returns an error. A job that is never told anything keeps today's behaviour, including definitions.